The HealthKit sync test suites each keep their own private copies of the same test data builders. One suite builds a queued server weight sample at a fixed minute, another builds one at an arbitrary time, and one suite has its own way of storing another app's step sample. Upcoming tests need all of these across suites, for example late arrivals spanning several pages and own writes that must not trigger a run. The builders should live once in the shared sync test support, usable from every suite, so the copies stop drifting apart.

Today the sync test file defines, in an anonymous namespace, a free function that takes the fixture and a timestamp, builds a step-count quantity sample through `f.health.quantity`, saves it with `saveNow` and returns its uuid text. The same file has `queued(n)`, which builds a withings weight ExportSample timed at a fixed base plus n minutes. Another suite has a near-identical `queuedAt(n, at)` that differs only in taking the time as an argument. The trigger tests I am about to extend need both the queued samples and stored steps, and a third copy is the wrong direction.

In the shared header I write `queuedAt` as the one full builder and make `queued(n)` a thin wrapper that passes the fixed instant. That way the field values cannot diverge between the two. Both are `inline` because they live in a header. I make `saveSteps` a member of SyncFixture, since it only ever uses the fixture's health store. The old helper relied on a `seconds(at)` helper that belongs to that test file, so the member computes epoch seconds itself with a duration_cast and keeps the same one-minute span and default value of 100. `uuidText` probably comes from the conversions header, so I include it there.

After that, the local copies go away in both suites, and the call sites change from `saveSteps(f, …)` to `f.saveSteps(…)`. The tests should pass exactly as before, with the same ids, values and times, so existing assertions such as the `timesSent` counts per sample pin the equivalence. The new trigger and late-arrival tests can then build on these shared helpers.